Several lines in the WAV writer and across the synth sources and tests run past the project's line-length limit, and one-line function bodies sit on the same line as their signatures. Bring the formatting in line with the style everywhere, without changing behaviour, so that formatter checks and diffs stay clean.

In writeWav16, the put16 call and the file.write call each run past the column limit. The put16 call casts the clamped, dithered sample through int16_t to uint16_t. The file.write call reinterprets the byte vector as char and casts its size to std::streamsize. Elsewhere the same problem turns up in long boolean and min expressions and in one-line function bodies such as hzToStep, midiToHz, dbToGain, framesFor and oneShotVariants. The cause is formatting only. These lines do not follow the rules the formatter now enforces.

I could hand-edit only the worst offenders. It is better to let the formatter's wrapping decide, so that continuation indentation and breaks match what it will produce next time. Nothing semantic may move. The clamp bounds of -32767L to 32767L, the triangular dither, the throw on a failed write, and every cast stay exactly as they are. Existing tests, such as the limiter and true-peak ones, should still pass unchanged. The WAV output should be byte-for-byte the same as before.